When a search succeeds but the directory returns continuation references, a C-API host sees no diagnostic text at all, because success leaves the text empty. Hosts should get the references a successful search returned, and nothing else that the success said, such as the server reached.

Today handleText in the C API shim returns nothing whenever getLastStatus reports 0, so reference lines the kernel records on a successful search never reach the host. On failure it passes the whole text through. I want to keep failure unchanged. After a success I keep only the lines that begin with "reference: " and join them with newlines. Other success lines, like "server:" or "additional info:", belong to qorkernel_latest_diagnostic, not to the host. Returning the whole text on success would leak those. A small string_view scanner is enough here. It has to handle a last line with no trailing newline and text made only of non-reference lines, which should give an empty result.

The test in this file works through the shim. It sets status 0 and a text that mixes reference lines with server and additional-info lines, then checks that only the two reference lines come back, in order and joined by a single newline. The test needs objects.h and records.h so it can reach statusObject's setters. The integration and CLI tests for real referrals live elsewhere.